Printing a ledger or journal for books that use divisions and sub-accounts can run columns off the paper or over the table frame. Paper that can't hold the table even at the smallest fonts should be refused, and paper that can should print every column whole. Journal window tests also need entries with divisions set.

The test fixture's VoucherLine can set sub-accounts on each side of a line through kariHojyo and kashiHojyo. The helper that builds a voucher writes those into the KarikataHojyoKamokuMatrix and KashikataHojyoKamokuMatrix cells when they are non-negative, then registers it with FurikaedenpyouRegistrar::setDenpyouToShiwakeArray. It has no way to set a division. To check that a journal or ledger printed from books with divisions shows the division column whole, the tests have to post entries that actually carry divisions. Otherwise that column prints empty and proves nothing about width.

I will add kariJigyoubu and kashiJigyoubu to VoucherLine, defaulting to -1 like the sub-account fields. The helper writes them into KarikataJigyoubuMatrix and KashikataJigyoubuMatrix under the same >= 0 guard, so existing callers behave as before. The same FieldValue::code form fits here, though I still need to confirm that division codes are accepted that way. The printing tests elsewhere should then pin two things. Paper that is too narrow is refused with the alert and no view is created. Paper that fits keeps every word inside the frame and the paper.